The test file system can't reproduce two real-world failures in file copying. One is a target where extending a file by truncation fails, as FAT does through FUSE. The other is a source file that changes while it is being copied. Tests need to simulate both so copy code can be checked against them.

The fault-injecting test file system wraps the local file system. It can already fail flushes, stamp times on rename, and mark a path unreadable. It also counts the bytes read and written. It has no hook on setting a file's length, so a test cannot make truncation-based extension fail the way it does on FAT through FUSE. Nothing fires during a read either, so a test cannot change a source file partway through a copy. I'll add an errno field that makes setLength return that error, with zero meaning it never fails. Otherwise the call passes through to the local implementation.

I'll also add a std::function callback that runs after each successful read with the running bytesRead total. That needs the functional header. A callback is more general than a fixed "modify after N bytes" option, because each test decides what to alter and when. Reads that fail skip the callback. Tests should pin down two things. Copying onto a target whose setLength fails must still work, or report the failure cleanly. A source that changes mid-copy must be detected rather than silently placed.